Hosts and tools that want to save or load this plug-in's presets and banks, or load an impulse-response file, cannot ask the plug-in to do it. The vendor-specific VST call is answered "not supported" for every request, so nothing outside the editor can drive file operations. Hosts should be able to send preset, bank and response-file commands through that call and get a meaningful answer. Unknown vendor calls should still answer 0. Setting the response path to an empty string should also mean "no response", the same as "empty".

Right now the base AudioEffectX::dispatcher lumps effVendorSpecific in with the opcodes it answers as unsupported, and the base class has no virtual the plug-in could override for it. So however Doxaro wants to treat such calls, it never sees them. The file-command logic I need (plugin/FileCommands.h with its protocol header) already defines the tag and the work. What's missing is the route from the host into it.

I'm adding a vendorSpecific(index, value, ptr, opt) virtual to the base class that returns 0 by default, and I'm giving effVendorSpecific its own case in the dispatcher. I considered decoding the tag inside the dispatcher, but that would push plug-in-specific meaning into the generic VST layer. Doxaro overrides the virtual. It answers 0 unless index equals filecmd::kFileCommandTag, and otherwise hands value and ptr to a FileCommands member built with a reference to the plug-in. That member is declared last, after dataFolder, so every other member it might reach is constructed first. The calls arrive on the host's UI thread, and I'm writing that down beside the declaration. I'm also exposing userResponseEngine() next to cabinetEngine() so tests can check what a load command did. The comment on the response path now allows "" as well as "empty", and I should confirm the setter really accepts "".

Tests should cover several cases. A wrong index returns 0 and changes nothing. The base class default also returns 0. A tagged call reaches FileCommands::run with its value and pointer intact. After a response-file command, userResponseEngine() reflects the loaded file. An empty path clears the response.